Cleaning a large exported picture before tracing takes far more memory than it needs. The whole picture is held at once as RGBA words, then as RGB bytes, then as several separate grey buffers, so large rasters under the pixel limit can still fail for lack of memory. Cleaning should hold little more than the grey picture and give the same result.

Today the work file is read with TIFFReadRGBAImage into a whole-raster word buffer and copied, flipped to top row first, into a whole RGB buffer. That RGB buffer goes to the chain together with a separate `cleaned` output. Inside, ThresholdAndClosingChain allocates its own grey, thresholded and dilated buffers. At the peak that is several bytes per pixel for a picture that ends up as one byte per pixel. I'll have CleanTraceRaster produce the grey raster itself with ConvertRgbToGrey, reading libtiff's RGBA output a strip or a row of tiles at a time, so no full RGBA or RGB copy ever exists. The chain then cleans that grey buffer in place. TraceRasterChain loses its RGB input, and both BlurAndClosingChain and Quenrix's ThresholdAndClosingChain have to follow. The Quenrix chain can alternate between the grey buffer and one work buffer and copy the result back.

Band reading has edge cases. Some orientations make libtiff hand back bottom-first rows, so each band has to land mirrored from the bottom. ROWSPERSTRIP can be missing or larger than the height. The last band can be short. A read failure has to still report libtiff's message and leave the file as the host wrote it. Tests should check that the cleaned output is unchanged for stripped and tiled files, for bottom-first orientations, for a height that does not divide evenly into bands, and for a raster smaller than the threshold window. The test writer probably needs a way to supply rows one at a time so large inputs can be built cheaply.